Configuration files are read however large they are. A well-formed settings file that is bigger than the bound set for configuration files should not be read. The BACnet type should then fall back to 0, the same as when the file is missing or broken. Every reader of these files should keep that one size bound.

Today `Get_Type_BACnet` in the main window reads `File_ParGen`. It returns the type from a good file and 0 from a missing or damaged one. Size is never checked, so an oversized but well-formed file still yields its type. The DMX window and the settings loader read the same kind of files. They should all share one rule: judge the file's size before parsing and refuse anything past `Configuration_File_Max_Bytes`. That rule belongs in the shared configuration loader. A separate check in each reader would drift apart. A refused file should behave like a broken one here, so the BACnet type reads as 0.

For the main window test, I write a file that is well-formed, sets BACnet_Type to 3, and is padded with spaces to one byte past the bound. The test then expects 0, so the refusal is clearly about size and not a parse failure. I use a new file name so it does not mix with the earlier cases. The existing check that the message-box list is still empty stays at the end of the test. The refusal in this path names the file in no box.